The name `spec` means different things in different parts of the sound code. Here it is a PulseAudio sample format. In the routing code it is a copied route description. Readers and tooling have trouble telling these apart. The sink monitor's recording setup should use a name that plainly says what the value is, and behaviour should not change.

In `SinkMonitor::Record` I build a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `rate_` and `channels_`, and call it `spec`. I then pass its address to `pa_simple_new`, along with the server, source, stream name and buffer attributes. The same short name appears in `PulseStream::OpenStream`, and also as a lambda capture of a route in `ConfiguredRoutes::MakeRoute`. There, the nearby type is `RouteSpec`. Using one word for a sample format and for a route description is confusing, and it probably trips a naming or shadowing check. I'm renaming the local to `sampleFormat` because that describes its role. Matching this across the project is better than only fixing the lambda capture, which is renamed to `routed`, since I want each name to mean one thing everywhere.

This is a rename only. The sample type, rate and channel casts stay the same. So does the `pa_simple_new` argument order, and the block size and fragment size arithmetic doesn't change. The longer name pushes the `pa_simple_new` call past the line limit, so I'm rewrapping it. No new test is needed; the existing build and sink-monitor tests should pass unchanged.